Lit texture spans render slowly, and most of their time goes into the per-texel lighting of each packed 32-bit texel. Make that lighting step faster, while every output byte stays exactly as it is today. Rendering throughput of lit spans depends on it.

Right now litTexel runs a loop over the four bytes of the packed texel, with i going 0, 8, 16 and 24. For each byte it multiplies the texel byte by the matching colour byte, shifts right by 8, adds the ambient byte, clamps the result to 255 with std::min and ORs it back in at the same bit position. The arithmetic is right. The cost is in the shape: it is a loop with a variable shift, called for every texel of a lit span. I'd rather not rely on the compiler to unroll it. I'll move the per-byte formula into a small template, litByte, that takes the shift as a template parameter, and have litTexel OR the four constant-shift instances together.

I'm not switching to a packed SIMD-within-a-register trick. Carry and saturation across lanes would make it easy to get the results wrong. The per-byte maths stays identical, including the 8-bit shift after the multiply and the 255 clamp, so output should match bit for bit. A test should compare the new litTexel against a reference loop over edge values: a 0 or 255 in every byte, full ambient that forces the clamp, and mixed random words. The top byte at shift 24 matters most here.